The table tests run every conversion without a listener of changes. --check and --in-place do attach one, and with it the scanner takes its marks another way. That path is never compared against the expected bytes. Every table row should be checked both with a listener and without one, at each block size, so a divergence shows up.

Today check_table loops over the block sizes 1, 2, 3, 7 and 4096. For each one it builds a conversion from the given options, sets the style and block size, runs convert_bytes and asserts the output equals the expected bytes. Nothing in it attaches a listener. The test helper is also changing: convert_measured will attach its counting_listener only when the new conversion field listened is set. convert_bytes probably behaves the same way, so a plain table run never touches the listened path. That path is the one real use takes with --check and --in-place, where the scanner marks differently.

I'll nest a loop over listened false and true inside the block-size loop and set how.listened on each copy. The failure message should say " listened" when the listener was present, so a failing row shows which path broke. The expected output stays the same in both runs, because a listener must not change the bytes. The property check is getting the same false/true treatment across its block sizes, and the header comment on check_table should now mention it.